Every command in a snippet carries a full template today, even when the engine gets it exactly as written. Each one holds its own vectors of pieces, slots and stray operand names, and each statement also carries room for a repeat count, data and alignment that most never use. Snippets are also tokenized twice. For large snippets this costs memory and time. Plain commands and statements should stay light, and only the ones that need more should pay for it. Results must not change.

Today readCommand tokenizes line[begin, end) on its own, although readStatement has just tokenized the same range. It always fills CommandTemplate::pieces, ending with a trailing text piece even when there are no replacements, so a plain command gets a one-piece vector copying its text. Slots and otherNames are inline vectors too. I want the common case to be a view of the written text plus its begin offset and the shortJump flag. Pieces, slots and otherNames move into a separate record behind a unique_ptr that exists only when there are replacements or otherNames. Const accessors return empty spans when it is absent, so commandText and other readers iterate the same way. readCommand takes the caller's tokens as a span, and readStatement reuses one token vector. Statement gets the same treatment: repeat, data and alignment move behind a lazily created parts pointer. I also reorder its fields to pack them.

Because the template now holds a unique_ptr, it becomes move-only. Every place that copies a CommandTemplate or Statement needs a look, and so do readers of st.repeat, st.data and st.alignment, which must switch to repeat() and the parts pointer. Code that used pieces to rebuild a plain command now has to use written instead. Tests should check that a command without slots comes out identical to its text. They should also cover a command with slots, one with only a stray name, and a "times" prefix, which must still repeat correctly.